Several unit test files each carry their own copy of the same two pieces of scaffolding. One waits until the main queue has worked through everything posted before it. The other records what an IO procedure is handed. The copies have drifted: they count frames differently, handle locking differently, and fail differently on timeout. The HAL conformance tests should use one shared version of both, as the simulated-taps and tap-manager tests do. Every test would then wait on and read captured audio the same way, and a fix to the scaffolding lands once.

Today this conformance file defines its own `drainMainQueue`. It posts a lambda to `runtime::mainQueue()` that fulfils a promise with the running thread's id, waits up to `kTimeout`, records an `EXPECT_TRUE` on readiness and returns the id, or a default-constructed id on timeout. It also defines a `Capture` struct whose static `ioProc` counts cycles, records each buffer's channel count, keeps the first channel of every input stream, and flags a call that arrives after `stopped` is set. The simulated-taps test has a near twin, `SoundProbe`, that instead tracks whether each stream carried a non-zero sample and counts frames from buffer 0. The tap-manager test hand-rolls the same post-and-wait drain again with a 10s literal. That is three variants of two ideas.

I want one shared drain and one shared capture under `support/`, which I reach through `support/UnitHelpers.h` and `support/UnitIOCapture.h`. Here that means calling `testing::drainMainQueue()` and using `testing::IOCapture`. I could instead keep the local `Capture` and only share the drain, since this file's needs (channels, per-stream samples, after-stop detection) are the richest. But that keeps the divergence I'm trying to remove. The better route is for the shared type to be a superset. It needs `mutex`, `cycles`, `channels`, `streams`, `stopped`, `calledAfterStop`, and the `sounded` vector the taps test returns, so both callers read the fields they already read. That superset has to be checked in the shared header before this file compiles.

On the drain, I'm probably moving the timeout check out of the helper and into the caller. In `BlockListenersRunOnTheirQueueAndStopAfterRemoval`, the returned id is the main queue's thread and the probe's recorded threads are compared against it. A default id there would make the rest of the test meaningless, so I `ASSERT_NE` it against `std::thread::id()`. The second drain, after `removeProcess`, only has to guarantee that anything wrongly posted has run before the count. An `EXPECT_NE` is enough there, and it checks the return value instead of discarding it.

For the IO test, the hand-written `wait_for` on `capture.arrived` becomes `capture.waitForFrames(4800)`. The old predicate waited for `streams[0].size() >= 4800`, which is the first channel's samples of stream 0, in effect frames of the first stream. `SoundProbe` counted frames from `mBuffers[0]` using its channel count. The shared wait has to mean the same thing for both, and I should confirm it counts frames of the first buffer rather than samples across channels. Otherwise the tenth of a second could shrink or grow. The locking also gets simpler. The old code held a `unique_lock` across the wait, unlocked it, stopped the device, and relocked. Now the helper owns the wait's locking, and I take `capture.mutex` only after `deviceStop` and setting `stopped`, to read `cyclesAtStop`.

With the local helpers gone, `<atomic>`, `<future>` and `<asio/post.hpp>` are no longer needed here. `<condition_variable>` and `<mutex>` stay, since `ListenerProbe` and the later lock still use them, and `kTimeout` presumably remains in use elsewhere in the file. The other test files drop their copies in the same move, which is outside this file.

What the tests should still pin down is unchanged. Block listeners run on the main queue's thread and stop after removal. Each input stream gets one buffer carrying its source's tone. No IO call arrives after stop within the watched window. The refactor should leave every assertion's meaning intact and only move the timed-out drain's failure into the caller.